The randomized property test for lowering schedules to tile programs only produces transfers whose sender holds a Home copy, so relays never get exercised. A relay is a tile that forwards a tensor it received earlier in the same exchange phase. The test should also generate relays, including multi-hop chains, so that slot ordering for these schedules is covered by random inputs rather than only by hand-written cases.

Right now `random_schedule` gives every sender a Home allocation the first time it sends a given tensor: `homes.emplace(tensor, source)` is always tried. Each source is therefore ready from the start of the phase. Since `order_slots` now lets ready groups run ahead of their colour class when no class is wholly ready, relay chains like 0→1→2→3 should lower hop by hop. The random test should stress that path, not just the single hand-written chain case.

I'll add a relay check. When the source already holds a staging target for this tensor in the phase (`targets.contains({source, tensor})`), a random bool decides whether it forwards that copy instead of getting a Home copy. A relay skips the Home allocation. A non-relay still takes the existing path, and `emplace` keeps one Home per tensor and sender. The generated schedules must stay valid, and the property should still hold: lowering succeeds and the programs match.